The glossary file is read again on the thread that calls refresh(). A glossary of a million lines takes seconds to read, so the typing stalls whenever the file changes. We want the changed file read away from the caller's thread. Until the new read is complete, the entries read before should keep answering, and then the new ones should replace them all at once. A file full of bad lines also floods the report with one problem per line. We want only the first few bad lines reported, followed by a single report giving the total count.

Today refresh() compares the file's stamp (size, change time, inode) with the last one and, if it differs, calls load(). load() clears the file's entries, parses every line on the spot and rebuilds the known words. All of that happens on the caller's thread, which is the typing path. A large file therefore blocks typing for as long as the read takes. load() also reports every bad line through report_, with no upper limit.

I will keep refresh() synchronous for callers that want it, and add refreshInBackground(). That function starts an std::async read that captures copies of path_ and access_, so setFile can change them while the read runs. It returns false while the read is under way. It swaps the result in whole once it is ready. The parse becomes a static readFile that returns a Read holding a new FilePart (table plus word sets) and the problems found. That way nothing shared is touched off-thread, and the swap is a unique_ptr move followed by a bump of version_. Problems are reported at swap time, on the caller's thread. I considered locking the live tables while a worker fills them, but then every lookup would pay for a lock and a half-filled table could be seen. Building a separate part and swapping it avoids both. If std::async throws system_error because no thread can be had, I swallow it and the next call tries again.

There are edge cases. setFile must wait for, and then drop, any read of the previous file. The destructor must wait for the pending read, which works on its own copy of the access. refresh() should first finish a pending read, so that a synchronous refresh never leaves an older read waiting behind it. A second refreshInBackground() while a read is pending must not start another read. When the path is empty, load() just installs an empty FilePart if there were entries. The bad-line cap is kReportedBadLines = 10. After the tenth bad line, further ones are only counted, and one MoreBadLines problem carrying count is added. Missing and Unreadable are not bad lines. GlossaryProblem gains the kind and a count field.

The caller in the notes code probably needs to move to refreshInBackground(), and its test needs a way to finish a read. In the test, the word end that sees the change still answers with the old entries.

The tests should pin down that the read really happens off the caller's thread. The FileAccess read waits up to twenty seconds on a promise that only the test's own thread releases, so a read on the caller's thread would throw instead of returning the contents. While the read is blocked, loading() is true, a second call returns false, the old entry still answers and the new one is absent. After the gate opens, polling eventually returns true, the new entries and words are in, the old word is gone, and one more call returns false. For the cap: 25 bad lines give 11 reports, the tenth at line 11 and the last of kind MoreBadLines with count 25. A background reread with one more bad line adds 11 more, with count 26.